The builder's single-instance setup still accepts the raw result of acquiring the guard. That makes it re-check a failed acquisition, re-check a secondary role that the launcher already handled, and print a warning. The launcher should settle all of that before the window part loads. The builder should only learn whether it holds a guard as the running instance.

Today AppBuilder::single_instance takes a Result<SingleInstance>, and start_single_instance does the launcher's work a second time. It prints "running without a single-instance guard" when acquisition failed. It returns an Error when the role is secondary. Only after that does it call receive. The launcher's main already ends any secondary launch with a hand-over and exit code 0 before load_window_part. So the secondary branch in the builder is probably dead, and the failure message is printed in a place far from where the failure is known. I'll move the failure report into main, next to acquire. Main will then pass a std::optional<SingleInstance> that is empty when no guard could be taken. Because main ends every secondary launch before that, the builder can only ever see nothing or a primary guard.

The signature change spreads outward. run_program and tallowmere_window_part_main, which cross the window-part boundary, both need the optional type. The shared_ptr holder in single_instance changes type with them. While I'm editing both exits, I'll replace the fflush-and-_Exit pairs with exit_now. One test should check that an empty guard lets the program run and that the second-instance callback never fires. Another should check that a primary guard still delivers launch hand-overs.